The diff drawing keeps its own copies of settings that a plot already carries in its options: scale, exact scale, mirror, the ruler and the page layout. Every place that draws a compared page has to rebuild a plot's options from these loose fields. Whenever the plot side learns something new about pages, such as how the scale bar and title block share room with a key, the diff side misses it or duplicates it. The diff drawing should describe its pages in the same terms a plot does. The diff command's flags must keep working as they do today.

Today DiffDrawing has separate fields for pages, ruler, mirror, scale and exactScale. The diff command parser writes each flag into one of them. ComparedStyle then builds a throwaway PlotOptions, copies scale and exactScale into it only so it can call DrawingScale(), and takes mirror from the drawing itself. That round trip is the sign the data sits in the wrong place. The plot's page-extras code is also moving the ruler and title block into one shared page-marks step that reads them from PlotOptions. Keeping diff-only copies would mean translating them again at every such call.

So DiffDrawing will hold a PlotOptions, defaulting its pages to Pages::PerLayer as before, and drop the loose fields. I prefer this to adding a conversion helper on DiffDrawing, because a helper would still leave two sources of truth. The cost is that DiffDrawing now carries options the comparison never reads, such as colouring and legend. A comment should say so plainly. colourBlind, compress, embedFonts and the output fields stay where they are, because they are the diff's own concerns. In the parser, --ruler, --mirror and --exact-scale bind to drawing.options, the parsed --scale goes to options.scale, and --pages sets options.pages. ComparedStyle reads DrawingScale() and mirror straight from drawing.options.

Any other code that reads drawing.scale, drawing.mirror, drawing.ruler or drawing.pages still needs a look; the compiler will flag it. A test should check that --scale, --exact-scale, --mirror, --ruler and the pages choice reach drawing.options. It should also check that the default is still per-layer pages with no ruler and no mirror, and that ComparedStyle gives the same drawing scale as before for a given scale and exactScale.